The `courtlog boxscore GAME` command only prints the box score as text on standard output. The program can produce an HTML page of a box score, styled from the settings, but the command line cannot reach it. I want the boxscore command to take an output path, `--html OUT`, and write the page there in the style of the settings file. Without that option it should print the text as it does today. Scripts and batch jobs could then produce the web page without anyone opening the program.

Today `runBoxScoreVerb` parses the game name and an optional `--settings FILE`, loads the game, recomputes the scores, builds an `output::BoxScore` and streams `textLines()` to standard output. The settings are read but used for nothing visible in this path. The HTML page for a box score is already produced elsewhere, through `output::boxScoreHtml` with an `HtmlStyle`, so what is missing is the command-line route to it. I am reusing that renderer and not writing a second one, so the command's page matches what the program writes. The style comes from `HtmlStyle::fromSettings(settings)`, the timestamp from `localTimeNow()`, and the file is written with `writeExportFile`.

For parsing, `--html` takes the next argument as the output path. It is rejected when there is no next argument, when the value is empty, or when `--html` appears twice. This follows the `--settings` rule, where giving the option twice fails. An empty `html` string means "text to stdout", so an explicitly empty path has to be refused, or it would quietly fall back to text. There is no one to ask on the command line, so an existing file is overwritten with `ExportMode::Overwrite`. If the write fails, I print "Can't save OUT !" plus the reason if there is one, and return 1. The usage string and the verb's header comment both need the new option.

Tests should check several things. `--html` with a game should write the golden page for the test style. Run without the option, the command should still produce the existing text. A missing value, an empty value and a repeated `--html` should each fail with the usage message. An unwritable path should return 1. The timestamp varies, so the comparison has to account for it; the golden page is stamped at a fixed time.